The file-making helper for benchmarks (mkfiles DIR COUNT AGE_DAYS [SUFFIX]) only rebuilds DIR from scratch when it is already empty. After a deleting run that kept some files, the next setup starts from a directory that still holds leftovers and has grown, not from a compact fresh one. That skews comparisons between runs. I want an optional way to ask for a fresh folder on setup even when files remain. The default behaviour must stay as it is for existing callers.

Today main takes three or four arguments: DIR, COUNT, AGE_DAYS and an optional SUFFIX. Before it creates anything it calls HoldsOnlyDots(dir). If the directory holds only "." and "..", it removes it with rmdir and then makes it again with mkdir, accepting EEXIST. The point is that each deleting run starts from a compact directory. When a previous run kept some files, HoldsOnlyDots is false. The old, grown directory is then reused, and new files land beside the leftovers.

The way I see to solve this is an optional fifth argument, the literal word "fresh", after SUFFIX. When it is given, I remove the plain files in DIR first. The existing HoldsOnlyDots/rmdir/mkdir path then sees an empty directory and recreates it, so I reuse the compaction logic instead of duplicating it. The cleanup opens the directory, walks it with readdir, and unlinkat's entries whose d_type is DT_REG relative to dirfd. Anything else, such as subdirectories, is left alone. As a result such a directory won't count as holding only dots, and it won't be recreated. That seems acceptable for a test helper.

Some details to settle. If DIR doesn't exist, opendir fails and I just return. Because "fresh" must follow SUFFIX, a caller who wants no suffix would probably pass an empty string. The argc check widens to 4..6, and the usage text in the header comment and in the error message must both change. On filesystems that report DT_UNKNOWN, files would be skipped, which needs a look. A test should pin down three things. First, a directory left holding files is emptied and recreated when "fresh" is passed. Second, it is untouched without that word. Third, seven arguments are rejected with exit code 2.